Several test files define file-local helpers with short, generic names, and some of the same names mean different things in different files. In this reachability test, kCellular is only the WWAN flag; in another reachability test it is a full reachable-over-cellular mask. When test sources are compiled together in one translation unit, as combined builds probably do, these names collide and the tests stop building. Each file's helpers should have a name that no other test file uses, so the suite builds either way. What the tests check must not change.

This test sets up four constexpr shorthands in its anonymous namespace: kReachable, kCellular, kTransient and kRequired. Each one aliases a single net reachability flag. The KindFollowsTheProbesFlags table combines them into flag sets and maps each set to a kind string and an enabled bit. NotifiesOnTheMainLoopOncePerChange uses them again when it sets the fake source's flags to expect a 3G status.

An anonymous namespace only keeps names private to a translation unit. Once sources are merged, everything in those namespaces shares one scope. Another reachability test defines its own kCellular as a combined mask, so the two definitions conflict. The other files probably hit the same problem with names like kSongSize, picture and zone. I could drop this file from any combined build or wrap each file in its own named namespace. Renaming is smaller, keeps the file's structure, and needs no build configuration. I rename all four shorthands with a common kFlag prefix. kReachable, kTransient and kRequired may not clash today, but keeping the set uniform reads better and heads off later clashes with the many reachability-named identifiers nearby. The sibling reachability test renames its mask to kCellularLink, so the two names stay apart.

The values stay the same: each renamed constant aliases the same net flag. The case that ORs in net::kReachabilityConnectionOnDemand directly keeps that spelling, and so do the zero and std::nullopt cases. Every use in the table and in the setFlags call moves to the new names. Other test files that might still reuse generic helper names probably need a look as well.

No new test is needed. The cases should map the same flag sets to the same strings and enabled bits, and the notification test should still see kReachableVia3G after the cellular and transient change. The real check is that the suite builds both file by file and with these sources combined.